Many screens fill combo boxes, list boxes and trees from a table by opening it, limiting it to one business unit's records, walking them and closing it. Each place writes this walk out by hand, and they do not agree: the shared list loaders skip deleted records, but several other screens (room types, room classes, the rooms tree, rooms of a type) do not, so deleted entries can still show up in some pickers. Every such list should show only the live records of the current business, in the same way everywhere, so users see the same choices wherever they pick them.

In this file, `fill` takes an already-open `lib::WDBTable&`, sets a scope on the given key, walks from `GoTop` to `Eof`, skips `Deleted()` records, applies the optional `wanted` filter, collects text and `CODIGO` pairs, and clears the scope. `LOAD_LISTA` and `LOAD_LISTA_IF` each open the table with `lib::USE`, build the key (the first through `t->KeyPart("NEGOCIO", negocio)`), call `fill`, and close it with `lib::KILLTABLA`. Elsewhere the same open/scope/walk/close is repeated in `ROOMS_DEL_TIPO`, `RECODIFICA_RES::LOAD_TIPOS`, `ROOMS::LOAD_TREE`, `CLAS_RO2::LOAD_LISTAS` and the two `ACT_STIP` loaders (which use a `Seek` loop instead of a scope), and none of them checks for deleted records.

I want one library routine that opens a table on a tag, scopes it to a key prefix, visits each non-deleted record and closes the table, plus a prefix-only `SetScope` on `WDBTable` so the bounds aren't spelled twice. Then `fill` takes the table name and tag instead of an open table and keeps only its `wanted` check; the deleted check moves into the shared walk. I'd rather do this than just add `Deleted()` checks to each loop, because that would leave seven copies to drift again. `LOAD_LISTA` keeps its `optional` early return on `IS_FILE` before anything is opened.

The key moves from the table's `KeyPart` to `lib::businessKey(negocio)`, so I need to confirm they produce the same padded prefix for the tags involved, probably so since `ACT_STIP` already compares against `businessKey`. `ROOMS_DEL_TIPO` will need the room-type part padded to the code width too. Tests should check that a deleted record no longer appears in these lists, that records of another business stay out, that the `wanted` filter still applies, and that a missing optional table leaves the list empty.